After a large matrix is loaded, the process keeps holding most of the memory the workbook reader used, even though the reader has been closed and released. On big sources this leaves a high resident footprint for the rest of the session. Loading a matrix should leave the process using about what the loaded matrix itself needs.

In leggiMatrice the labels in the first row and first column go into m.matDati as the reader's CellValue as it is, so each one shares its text storage with the reader's cells. carica_matrice closes and resets the reader before installing the matrix, to avoid holding both at the peak. The labels still keep their storage, and they are scattered among the reader's freed cells. The allocator therefore cannot give those pages back, and the heap stays at its peak size. To fix this, I give each text label storage of its own by building a new QString from the text's data and size. Numbers and other values are copied as they are. Only text needs this, because only text can hold a shared allocation.

A deep copy alone does not return the memory, since the new strings are allocated before the reader goes and so sit above its freed cells. On glibc I therefore call malloc_trim(0) right after reader.reset(), inside an __GLIBC__ guard with its matching malloc.h include, so other platforms build unchanged. The added read benchmarks time the reader alone, apart from the loader; they do not measure memory. A test should check that labels keep their values after the reader is gone.